When the peer at the other end of the connection stops reading, sending a line never returns. The send waits for the socket's outgoing buffer to drain, and that never happens. It should give up once the line has made no progress for a while, fail with the usual send error, and leave the connection closed. A send that is slow but still moving should keep going. The stall limit should be configurable, so tests can set it short.

Today SendLine writes the bytes, flushes, and waits until bytesToWrite() reaches zero, an error is recorded, or the socket is no longer connected. The wait has no limit, so a peer that accepts the connection but never reads keeps it there for ever. The success check is also weak. It trusts bytesToWrite() == 0 with no error, but a socket that drops empties its buffer too, so a lost line can look sent. To fix that, I count the bytes reported through bytesWritten with a temporary QObject as the receiver, so the connection goes away when SendLine returns. Success then means the count covers the whole line and no error is set.

For the hang, a single overall timeout would cut off large lines on a slow but healthy link. So I loop instead: call wait.until with the stall limit, and if it times out, compare bytesToWrite() with its value at the last check. If it dropped, the line is still moving and I wait again. If not, I trace it and abort the socket, because a half-sent line leaves the protocol unusable. The limit becomes a member that can be changed through a setter and defaults to the connect timeout. The test connects to a local listener that has a small receive buffer and never reads. It sends a very large line with a short stall limit, then expects SendLine to return false, the error text to be error 18, and the socket to be disconnected.